FileController calls its root location a "URL" (rootURL, the url parameters, loadUrlResources), but what it holds is always a plain filesystem path. The misleading names hide what callers actually pass and get back. Rename them so the API says "path" everywhere, with no change in behaviour.

FileController stores its root as rootURL_, built from standardizedPath(url). That value goes to platform::statusOfPath, Snapshot::loadRootFromFile, looksLikeSnapshot and ScanOperation, all of which take filesystem paths. Nothing treats it as a URL; it is a path throughout, and callers already name it that way, e.g. `const std::string& path = controller->rootURL()`. loadUrlResources only reads the package flag of a live folder, as its own comment says. So the accessor becomes rootPath(), the member rootPath_, and the create, constructor and looksLikeSnapshot parameters become path. loadUrlResources becomes loadPackageFlag, after what it does.

This is a pure rename, with no shim kept for the old names. Every caller has to move with it: chooseSequence in Application, the sequence render command, the stored-state JSON writer's "location" key, LiveFolder::settle, and the live-update and random-change tests. Callers of loadUrlResources, probably in the tree map helpers, still need a look. There is no new behaviour to test. The existing tests, with rootPath() in their asserts, should pass unchanged, including the one that follows a renamed root.